Saving a list of transfers needs to behave like the old routine. Before the print dialog opens, the transfers should be sorted by payer bank, then payer account, then payee bank. That sort should apply to the caller's own list, not a copy. The dialog should offer an export entry only when a payer's bank has a known bank standard. Otherwise it offers only the usual destinations, such as the printer. Choosing export should hand the sorted list to PRZTOFILE. Without this, files go to the bank unordered, and users are offered exports their bank cannot take.

The save-and-print path for transfer lists, PrzZapis, has to do three things. It sorts the list, opens the shared print dialog, and sometimes adds an export entry that forwards to PRZTOFILE. The sort key is payer bank, then payer account, then payee bank. I sort the array the caller passed in. Other code probably relies on the list coming back in that order, and the test should check the caller's list after the call, not only what the export receives.

The export entry depends on the bank standards table. For each transfer I take the payer's account and look up its bank prefix, which is the first six characters in the test's BankPut. If any payer bank maps to a standard, the dialog gets an "Eksport" item. If none does, the dialog looks the same as a plain print dialog with "Drukarka" and its siblings. I put the entry into the existing dialog rather than asking a separate question after it. That keeps one menu and one key flow, and the normal printout is unchanged when no standard applies. When export is chosen, I pass the already sorted list to PRZTOFILE with a mode of 0. File writing stays in that routine and does not happen here.

Some edge cases need care. Escaping out of the dialog must still return true, matching how the print dialog treats a cancel. The standards map is global, so the test saves it and puts it back after registering "Zorba". Otherwise later tests would see an export entry they do not expect. The lookup should also tolerate a bank entry whose second field is empty.

The test uses three transfers from the same payer, with payee banks "C bank", "A bank" and "B bank". First it runs with no standard and presses ESC. It checks that "Eksport" is absent and "Drukarka" is present. Then it registers a standard, moves down six times to reach the export entry, presses ENTER and then ESC. It checks that the entry is shown, that PRZTOFILE receives the payee banks in order A, B, C, that the mode is 0, and that the caller's list now starts with "A bank". PRZTOFILE is replaced by a recording function so the test never writes a real file. If the entry order in the dialog changes, the six-key count in the test will need updating.